Finds by id under a very tight memory limit can fail. Each lookup may load tree nodes, which triggers a purge that drops the very leaf the id table just returned. Alternating lookups by item, object and part class are the worst case. Lookups by id should keep returning the right object at any memory budget.

Today FindInIDTable gets a hit from idTable_, then checks the class relation with IsClassAtOrBelow and looks up the class's index entry and root. Only after those checks does it take a NodeHold on hit.leaf. Any of those steps that loads something can push memory over the limit. The purge then destroys the leaf, and hit.leaf dangles by the time we hold it. My fix is to take the hold right after Find succeeds, before anything that can load. A held node stays, so the later root comparison and GetEntry act on a live leaf. When a leaf is destroyed, it calls LeafGone, which pushes onto freeSlots_. If that allocation throws from a destructor, things break. So I'll make LeafGone noexcept and reserve free-list room in Enter whenever a new slot is added.

The test should open a store of 3000 and set limits of 20, 32 and 64 KiB, all far below the store's size. For every third id it should find the id once as an item or object and once as a part. That makes each find walk the classes again and reload what the last purge dropped. Each find must return the id itself.